The partner website address is read straight from the raw settings store, and so is every consumer that needs it: the sidebar button, the "Internet" tool, the report window and the flash follow-up. The exchange commands also receive that store directly. Everything else already reads the in-memory settings held in the application context. As a result, a site address changed during the session may not be seen consistently. All these readers should use the context settings, and exchange-side changes should be saved through the window's normal configuration save.

In the main window, the partner-site address comes from `rapports::AdresseSitePartenaire(*magasin_)` in three places. The first is `construitBarreLaterale`, where it is used both for the button tooltip and to decide whether the "Internet" button is visible. The second is `cliqueOutilLateral` for the "Internet" key. The third is the flash follow-up in `relaisRapport`. `construitSupportEchange` hands `magasin_.get()` to `CommandesEchangeFenetre`. Meanwhile, `FenetreCaracteristiques` already takes `contexte_.reglages` together with a `SauveConfig()` callback. So there are two sources of truth: the store on disk and the loaded settings in the context. That is the inconsistency I want to remove.

I'll make `AdresseSitePartenaire` take `contexte_.reglages` and update every caller. `CommandesEchangeFenetre` will get `&contexte_.reglages` plus a `[this] { SauveConfig(); }` callback in place of the store, which matches the pattern the characteristics window uses. I could keep passing the store down and have callees read from it, but then the store's contents would need to be kept in sync with the context by hand.

Several other places need matching changes. `FenetreRapport::Touche`, `OuvreFlash` and the constructor lose their store parameter and `magasin_` member, and read `ctx_.reglages` instead. The `relaisRapport` argument list drops `*magasin_`. The exchange command bundle's field list changes shape. I still need to check that nothing inside it writes the store directly. `magasin_` itself remains in the window for `ChargeConfig` and probably for the save.

Edge case: an empty address must still hide the sidebar button and the report toolbar link. A test should set the address in `contexte_.reglages` and check that the button visibility and the opened URL follow it. It should also check that exchange changes trigger `SauveConfig`.